Tables made by `create` do not reliably say which code page their text is in. Some levels write no language byte, and others write one that outside readers such as Python's dbfread do not map to the right codec, so non-ASCII names and memos come out garbled elsewhere. Every new table, at every level and in the locale's code page or the one `--codepage` gives, should carry the language byte that names that code page. A code page the level cannot name should be refused before any file is made. Separately, `update` and `append` must never write into a field whose type the program does not know.

Today a new table gets a language byte that depends on the level. dBASE III and dBASE 7 tables get 0x00, which names no code page. dBASE IV and FoxPro tables get 0x61, which the append test in this file currently expects for code page 1252. A reader that takes its codec from that byte therefore either guesses or gets it wrong. I want each level to write the byte its own family uses for the code page: the dBASE driver byte for dBASE III, IV and 7, so 0x57 for 1252, and FoxPro's own byte, 0x03 for 1252, for level 25. The append test's expectation moves to 0x57, and the write-side test of new headers has to list the new bytes per level.

Writing 0x57 into dBASE III tables affects level detection. As I read the version table, a 0x83 file with a language byte currently counts as dBASE IV. 0x83 is dBASE III's memo version byte, while dBASE IV's memo byte is 0x8B, so 0x83 with 0x57 should now read as level 3. The plain 0x03 with 0x57 case stays at level 4 in the detection test. How a level-3 table without memos then reads back is something I still need to look at.

Instead of a fixed byte per level, I choose the byte from the requested code page through a per-level mapping. If the level has no byte for that code page, `create` should fail as a usage error (exit 2), name `--codepage` in its message, and leave no file behind. The cases to pin down are Mac Roman 10000 at level 7, UTF-8 65001 at level 4, and a made-up 4711. Checking before anything is written is what keeps the file from existing.

The strongest test is a foreign reader. For levels 3, 4, 25, 25 with `--vfp`, and 7, and for the German locale's 1252 plus `--codepage` 850, 1250 and 866, I create a table with a C:20 field and a memo, append a record of accented, Polish or Cyrillic text, and have dbfread read it with the codec it picks from the byte. The test support needs a helper that prints the codec name and then the values. There is one quirk. dbfread takes a dBASE IV memo's length as the text alone, while dBASE counts the 8-byte head as well, so dbfread shows trailing blanks from the block. The test strips trailing spaces rather than changing how we write memos.

Fields of an unknown type, such as 'P', are a related gap. The engine reads them as raw bytes and dump shows them in hex, but the edit paths must not write into bytes they cannot interpret. `update` should refuse any value for such a field, null included, with "field PIC: its type P is unknown to this program", exit 1, and leave the file byte for byte unchanged. `append` should reject a non-null value with a "line 1: " prefix and also change nothing. It should accept null there and leave the new field blank, which shows as 202020. Updating another field of an existing record must keep the unknown field's stored bytes, 01ab00.

The unknown-type test builds its table directly, at version 0x03 with language byte 0x57, so it does not depend on `create`. The code-page test goes end to end through `create` and `append` and checks the result from outside, which catches a wrong byte that our own round trip would hide.